Names for file-scope and static variables are inconsistent across the codebase: some use a bare `g` prefix, others `s_`. In the headless platform, the manual clock counter should follow a single `g_` convention. That makes globals easy to recognise and keeps naming uniform across files.

In the headless platform file, the manual clock keeps its tick in an anonymous-namespace atomic named `gManualTick`. `ReadManualTick` loads it, `StartManualClock` sets it before installing `ReadManualTick` as the millisecond tick source, and `AdvanceClock` adds to it. The behaviour is fine. The problem is only the name: it uses a bare `g` prefix, while other files use `s_` for similar file-scope state, and the project is settling on a single `g_` prefix.

I rename it to `g_ManualTick` and change every use in this file: the load, the assignment and the `+=`. Its type and atomic operations stay exactly as they are. The same rename happens elsewhere, for example `s_FrameBitDepth`, `gPool` and `gFakeTick` in tests. I still need to grep for any leftover `gManualTick` references. No new test is needed. The existing clock tests should simply still build and pass, since nothing changes at runtime.